When rendering runs out of memory, the program currently terminates. This happens even when the failure occurs on a worker thread of the parallel loop. An allocation failure during drawing should instead leave the app running with an empty plot and a message to the user.

ParallelFor hands out indices through an atomic counter. It runs the same loop on the calling thread and on threads - 1 helper std::threads, then joins them. If work(i) throws on a helper, the exception leaves the thread function and std::terminate ends the program. The view's new handling of bad_alloc around rendering would therefore never see a failure that happens on a worker. To make the failure reach the caller, I wrap the loop in run in a try/catch. On any exception I set next to count so the other threads stop picking up new indices. I also store the first std::exception_ptr under a mutex. After all threads are joined, I rethrow it on the calling thread.

Joining before rethrowing matters: destroying a joinable std::thread would itself terminate. Later exceptions are dropped on purpose, and only the first one is kept. Indices already in progress still finish. The fast path taken when no helper threads are used appears to return before this code, and it probably lets exceptions propagate naturally already, but that still needs a look. A test should throw from work on some index with several threads. It should check that the same exception arrives at the caller, that all threads exit, and that no index is processed after the failure once the others observe it.